The real ModemManager backend needs to behave like the simulated modem in two situations that are not checked against the real daemon today.

First, sending. Only one send should be with the daemon at a time. Cancelling a send that is still queued behind it should withdraw it, and the program should be told whether the modem already holds a send. A send answered after the backend's timeout should first be reported as unanswered, and its real outcome reported later. Only a late success is filed in the OutBox.

Second, a modem that refuses deletes. Messages from its store must be filed on the PC exactly once across restarts. The program should hear once per message that the modem keeps a copy. When the modem later allows deletes, those copies should be deleted on the modem.

The tests that drive the real daemon through MmDaemonRoad already cover arrivals and a message an earlier run queued, which must be filed once. Nothing drives the send path through the daemon when the modem holds a send. The simulated modem now keeps one held send, queues the rest, answers a withdraw and fires a timeout that sends SmsSendResult::kUnanswered. The real backend is probably meant to match that. A test against the actual daemon is the only way to show it does, because a fake of ModemManager would only agree with itself.

For sends I want the road to hold whatever it is given (answerSendsWith("hold")). The first send should then appear in the command log as "holding …". A withdraw at that point must answer with a u32 of 1 at offset 0, because the modem holds a send. A second send queued behind it and then withdrawn must produce exactly one 768/91 reply, with result kWithdrawn, while the held one is still unanswered. That is why the check is count == 1 and not just "a withdrawn reply came". After "release ok" the second reply must be kAnswered with ok == 1. After settling, the command log must never contain the withdrawn text, and the OutBox must hold only "Held by the modem". Together these show that the withdrawn send never reached the daemon, which is the point of queuing in the backend and not in ModemManager.

Late answers need a short timeout. I set QEL_MM_SEND_TIMEOUT_MS to 1500 only after the first part, so the held send there cannot time out, and I unset it at the end so other tests are not affected. Both late cases run in one loop: a success, and a refusal from the modem. Each must first get kUnanswered. I then wait until the modem visibly holds the send before releasing it, so the release cannot race ahead of the send. I count the late-result packages before the release, so I wait for exactly one more. The late result must carry the number and sent() must match the case. The OutBox must contain the text only on success.

For deletes, the road is started with "held-me" and "refuse-delete". I count refusals from "\nkept ME " in the command log, and I count ActionFailureLayout packages whose reason is kModemKeepsCopy. After the first start, both modem-store messages are filed and exactly two kept-copy notices have come.

Then I restart the backend twice. Before each start a new arrival is sent to the road, and sent is cleared before makeModem, so the counts cover that start only. Each start must file the new marker and nothing twice: the sorted InBox must equal the running expected list. It must also announce 768/101 exactly once.

The road must still hold ME 1 and ME 2, because the modem keeps them. Once deletes are answered "ok" and the daemon restarts, its fresh listing must lead to those copies being deleted where they are held. Only the SIM message should remain held, and the PC filing must be unchanged. That pins down that a recovered delete is not mistaken for a new arrival.